The screenshot test produces images of the shell views but none of the login state that appears when a password is stored. Reviewers need to see that screen too, with text typed into the password box, so that visual changes such as the new paper border and title-button tiles can be checked across every state.

The Screenshots test in the ShellGui fixture switches to the professional view, moves the pointer away, and saves the window's grab under the output directory. It never covers the locked start. I want a second 主视窗 that starts with a stored password. I save "使用密码" with makeStoredPassword("x") and start it with the same store() and ui. I also need to wait until loginPanel() is visible, since showing it is probably not immediate.

I use a separate window rather than reusing the first one. A fresh start is what reads the stored password and brings up the login panel. Typing "abc" into passwordBox() with QTest::keyClicks makes the image show masked input instead of an empty field. The test should assert that the panel appears within 1000 ms and that shell-login.png saves. The saved password setting probably carries into later tests unless the fixture resets it, which is worth checking.